Asking whether code runs on the window thread can make Qt adopt one of our worker threads, which allocates. When memory runs short, for example during a save's read-back, that allocation can fail in a way Qt does not survive, and the program dies. The window-thread check must work without Qt adopting worker threads.

Today onWindowThread caches a per-thread answer in a thread_local int. On the first call from a given thread it compares app->thread() with QThread::currentThread(). On a worker that Qt did not create, currentThread() makes Qt adopt the thread, and that allocates. If the allocation fails under memory pressure, Qt does not survive it. Caching the answer does not help, because the first call on each worker still pays that cost. QThread::currentThreadId() only reports the native id and adopts nothing. So I record the id of the thread the application is constructed on through a Q_COREAPP_STARTUP_FUNCTION, keep it in a std::atomic<Qt::HANDLE>, and compare ids.

Edge cases: the check returns false if no id has been recorded yet or if QCoreApplication::instance() is null, as before when no app exists. The atomic matters because workers read the id while the main thread writes it. The startup function probably runs during QCoreApplication construction, on that thread, which is the thread windows use. A test should call onWindowThread from a plain std::thread and from the main thread. It should check that the answers are correct. It should also check, if it can be observed, that the worker gets no adopted QThread.